After a balance reset clears what an invoice owes, a later payment posted against it, or posting the invoice itself, brings the cleared amount back, because what is owed gets recomputed from the invoice amount. What is owed must stay cleared, so balances and settlement checks match what the reset left.

Today InvoiceStanding carries invoiceAmount, paid, discTaken and writeOff, and owing() recomputes invoiceAmount less the three. applyPayment adds each line's payment, discount and write-off to those fields, then checks owing() when the line must settle. A balance reset clears what an invoice owes without those totals accounting for it, so the recomputed figure resurrects the old debt. The invoice-posting statement has the same fault: it adds InvoiceAmount to the customer balance.

I'll make the standing hold just the current owing, loaded from the stored value, and have applyPayment subtract line.total() from it. Keeping the four fields and patching the formula would still need to know what the reset did, and the stored owing already records that. Posting returns COALESCE(Owing, 0) in place of InvoiceAmount. Code that loads standings probably still fills the removed fields and needs a look. The book check also has to accept a write-off beyond the payment lines, up to the pledges. Tests should pin down that a discount line against a reset invoice settles at the reduced owing, and that posting a reset invoice adds only what it owes.